The planner's window set has no owner for the plan exports (XML, Word, Excel), the engine windows (finishing tool, automat, best variants, plan options) or the record tables (teachers, groups, rooms, days and hours, teams). So the companion windows cannot reach them. For example, the "Dyspozycja" columns of the record tables cannot open the micro-plans. All of these should live in the one window set and be wired together.

Today TOknaPlanisty holds the print, intro and options windows and then TOknaTowarzyszace, the editor's companion windows. Nothing in it owns the exports, the engine windows or the record tables. Because of that, the companion windows have nothing to hook into. I'm adding unique_ptr members for the three export windows (Tffplxml, Tffinnewydruki, Tffexcel), plus two grouping structs. TOknaSilnika holds the engine windows and TOknaUczelni holds the record tables. I only forward-declare these in the header so it stays light. I'm also adding a private UtworzEksporty to build the exports in one place. Grouping them keeps the class from growing a member per window.

Order matters here. Towarzysze is declared last, so it is built after Silnik and Uczelnia and destroyed before them. That is what lets its constructor fill in callbacks: PokazDyspozycje on Naucz, Oddz and Sale, and the group and teacher availability hooks on Tffkonc. Its destructor then sets them back to nullptr while their owners still exist. The constructor still guards against a missing Uczelnia or Konc. A test should call Naucz->PokazDyspozycje(1) and Sale->PokazDyspozycje(1), then check that DyspNaucz and DyspSala become visible and show entity 1.